After another program's database lock stops the results screen from loading a match, clicking "Berekenen" or "Opslaan" only repeats the stored error. The match never appears, even once the lock is gone. Those clicks should try the load again and show the match when the database is free.

Today `LadenGestopt` rethrows the saved `m_ladenFout` inside `MetFoutmelding`. So every failed load is treated alike: the click shows the old failure and returns true. A stored value that cannot be read stays unreadable until someone fixes the data, so repeating its message is right. A lock is temporary, though, and repeating a stale message leaves the screen empty for good.

I will rethrow and split by type. `OngeldigeWaarde` still goes to `FoutMelden`, which means including `data/Veldwaarde.h`. Any other `std::exception` calls `SchermBijwerken` to load again. If the lock still holds, that reload probably reports the busy message itself and records the failure again. I still return true in both branches, so the click only loads and never calculates or stores on top of a fresh load. Simply clearing the error and carrying on would do that, and leave the screen marked as changed. The test should pin down several things. While the lock holds, a click gives the busy message again. Once it is gone, one click fills the grid with no messages. `DataGewijzigd` stays false, and the database contents are unchanged. This should hold for both buttons.